The plug-in bindings for the Linux editor window's event source and off-screen parent probe still rely on the graphics library's IGraphics type, so host-facing code cannot run an editor through the general plug-in editor interface alone. These Linux hooks should depend only on the framework's editor abstraction, so any editor can plug in.

Right now this file defines EditorEventSource(IGraphics*) as a dynamic_cast of the editor to IGraphicsLinux. Its declaration lives in the graphics library's Linux headers, and the VST2 idle and VST3 run-loop glue both take an IGraphics&. So the binding layer stays tied to the graphics library even though all it wants is the X connection and Idle(). The fix is to move IEditorEventSource and the off-screen parent headers under framework/linux. EditorEventSource then becomes an inline in that header that takes an IPluginEditor* and casts straight to IEditorEventSource*, rather than to the concrete IGraphicsLinux. With that, the out-of-line definition here goes away, and this file only has to point its include at the new path for IOffscreenParentProbe.

The other code has to change along with it. IdleEditorWindow (both the Linux and Windows versions) and Vst3EditorRunLoop::Connect need to take IPluginEditor&, and the VST3 view needs to hold IPluginEditor*. GetEditor now returns the general type, so any control that needs IGraphics has to get it through a checked downcast helper, EditorGraphics. That helper gives null when there is no plug-in or when the editor is not an IGraphics. Every include of the old graphics/linux paths also needs updating, and I should still grep for any I have missed.

A test should check three things. EditorEventSource should still return the event source for a Linux X11 editor. It should return null for an editor that does not implement the interface. And prompting from a control should still be a no-op when the editor is not graphics-based.